Closing the window when the painting's text cannot be written, for example on a full disk, must not quietly throw away what was typed. The user should be asked, in a "Could Not Save" question. Cancelling keeps the window open with the text intact and leaves the file on disk as it was. Retrying, once there is room, saves the text and then closes normally. The external-editor handoff also needs to be shown to work for real file names: a copy saved under a name with spaces and a percent sign must reach the desktop as that exact file.

The library's end-to-end test of the external editor saves a copy as "Copy". It then checks that the desktop is asked to open the Sketchbook followed by that copy, by comparing the requests against `app.path(...)`. A plain one-word name proves nothing about how the path is turned into something the desktop can open. A name like "My Copy 100%" does. The space must survive, and so must the percent sign, which any careless string-to-URL step would read as the start of an escape. So I will use that name for the copy throughout the test, including the final check of the text written back after external editing is switched off. If the handoff builds its request from a local file path the proper way, the test passes unchanged. If it does not, I will have to fix it there.

The bigger gap is closing when saving fails. The unit tests elsewhere are moving away from reporting failed saves on standard error and towards asking the user. The running program needs the same guarantee checked from the outside. As things stand, a close with an unwritable file probably just logs and exits, and whatever was typed since the last save is gone. What I want is a question titled "Could Not Save" with Retry as the default button and Cancel reachable with Escape.

To provoke the failure without a real full disk, I start the session with `limitFileSize(0)`, which acts like a disk with no room. The session harness's support for this still needs a look. If it works through a file-size resource limit on the child process, the program must not be killed by the signal that exceeding it normally raises. Otherwise the test would see a crash instead of a question. I write a known old text first, start the app, and replace the editor text with something different, so there is real unsaved work.

The first close answers the question with Escape. Then I wait for the box to go, pause briefly and check that the process has not ended. After that I bring the main window back and confirm the file still holds the old text. That last check matters. A save that opens the file with truncation and then fails the write would leave an empty file, which is worse than not saving. So saving must not damage the existing file when the write cannot complete.

The second close leaves the question open while `liftFileSizeLimit()` is called. Then it presses Return, which must be Retry, the default. The program should save, exit normally with code 0, and the file should hold exactly the typed text, with no newline appended. Raising the limit on an already-running process is another harness ability I need to confirm exists. Without it, Retry could never succeed in this test.

So the test pins down five things: the title of the question, that Escape cancels the close, that a cancelled failure leaves the file byte-for-byte untouched, that Retry is the default button and really retries, and that a successful retry ends in a clean exit with the editor's text on disk. I also declare the new slot alongside the existing ones. Whatever in the program produces the dialog, and the atomic-or-untouched write, may need work if this fails.